The test about received noise explains its allowed failure with the wrong cause. It says a spoilt header answer cannot be repaired, but the PC answers a repeated header again. The real unrepairable case is a spoilt end-of-file acknowledgement. Fix the comment so readers are not misled.

The test ReceivedNoiseMakesRepeatsButChangesNothingThatIsSent runs several seeds with noise on the answers only. It expects no corrupted frames and accepts either success or an ending of TooManyTries. The comment before that expectation says TooManyTries happens because a spoilt header answer cannot be repaired. That no longer fits how the PC behaves. The simulator now plays lost answers at chosen frames, and the other file's test loses the answers to frames 1 and 2 (opening and header) yet still completes, reporting "header of STOCK.TXT: answer lost on the line". So when a header is repeated, the PC answers it again.

The case that really cannot recover is a spoilt acknowledgement of a file's end. By then the PC has gone back to waiting for a header, so it refuses the repeated end frame. I only reword the comment. The assertion stays as it is, because TooManyTries is still a real outcome. It just comes from a different frame.